A running engine cannot receive on-the-fly commands from outside its own process. No network listener accepts add, remove or replace requests, and a second invocation of the program has no way to send them: any argument it does not recognise is rejected as an invalid flag. Sources that would be streamed over a connection are refused outright.

Wanted: a running engine serves these requests on a TCP port, on loopback unless the user names another address with `--bind`. Another invocation turns such an option into a request, and its exit status says whether the engine accepted every command. A misbehaving or vanished peer must never crash or stall the engine.

Today the on-the-fly module is just otf_process_msg. It turns an add or replace packet into code by compiling the file named in the packet's token, and turns the other kinds into the matching Chip_Msg, either run at once or queued. A packet whose param2 is neither 0 nor -1 (a streamed source) is refused. The compile entry takes an fd or a filename, nothing else. The driver still says there is no command client, so anything unmatched is an invalid flag. MSG_KILL calls std::exit(1) from whatever thread processes it.

What is missing is both ends of a protocol: a client that packs one command-line option into 536-byte Net_Msg packets, and a listener that reads them. A request is a run of packets ended by a done packet (type 10), answered by one reply packet. Its `param` is 1 when every command succeeded; otherwise it is 0 and the buffer holds "<what>: <reason>". A source arrives as a first packet whose param2 is its size, followed by ceil(size/512) chunks. Because the text comes over the wire, the name in the token is only a label and must never be opened on this host. The compile entry therefore gains a `code` text argument, next to the fd and the filename.

The obvious shortcut is to compile on the listener thread and hand finished code to the machine. I won't do that: the compiler and the type system have only ever run on one thread. Instead the listener queues a Chip_Msg carrying a `prepare` hook and `prepare_data`, and process_msg runs the hook on the machine's thread. If preparation fails, the message gets reply 0 and is not carried out. The listener then waits for each command's reply, matched by message pointer, before answering the client. The client also parses the source as a syntax check, on the shell's thread, so one process-wide parse lock guards every parse and compile after start-up. Aborting from another thread becomes a flag (request_abort) that the running shred picks up. A kill no longer exits from the audio thread: it marks the machine killed and stops it, so the owner can shut down in order.

Reading must be strict, because a peer is untrusted input. Every packet needs the header 0x8C8CC8C8. A chunk's length must lie in 0..512 and never run past the announced size. One request's sources together may hold at most OTF_MAX_FILE bytes (16 MiB), and a request at most 256 commands. A source must arrive exactly as announced, and a token is read no further than byte 511. Each packet must arrive within 2 s of the previous one, and the machine's reply to each command within 1.5 s. Sends use MSG_NOSIGNAL so a gone peer is an error, not SIGPIPE. The listener serves one connection at a time and has a wake pipe so stop() can interrupt it.

Other pieces follow. g_otf_log and g_sigpipe_mode move out of the driver and become externs here. The driver gains `--bind`, defaulting to "127.0.0.1", and tries an unmatched argument as a client command, using the exit status. The SIGPIPE handler comment must reflect that the handler still detaches nothing. Shutdown order matters: stop() has to run after the machine stops and before it is deleted, answering whatever the machine still owes in m_pending; the destructor then frees what the machine never took. The header also needs <atomic>, <thread>, <mutex>, <functional> and <vector>.

Request reading goes through an abstract packet source, so tests and fuzzing can feed byte strings with no socket. Tests should pin down these cases:
- a wrong header is rejected;
- a chunk longer than 512 bytes is rejected, and so is one past the announced size;
- a short or oversize file is rejected, as is a cumulative budget beyond the limit;
- more than 256 commands are rejected;
- a request that ends before its done packet is rejected.

On the machine, a failing prepare must reply 0 and leave no new shred, and a kill must call the detach hook once and leave the machine killed and stopped. Binding port 0 lets a listener test use the system's choice through port().